Serial replies in the monitor end only after 30 ms of silence unless "fast" is turned on. With many devices, the monitor spends most of its time waiting for that silence and uses twice the processor time. Ending replies when they are whole should be the default, with "fast": false as the only way to turn it off.

Today MonitorConfig::fast defaults to false. The only ways to turn it on are "fast": true in the file or --fast on the command line, and Load copies --fast into the config. That default costs a monitor of many devices most of its time and twice the processor time. So I flip the default in the struct to true and drop --fast from the CLI options, the usage text and Load. It would only ever set true, which is already the default, so keeping it would mislead. The usage now says that the file's "fast": false is the way back. The bench keeps the old mode reachable by swapping --fast for --silence. The file parser also needs a look: it should still reject a non-boolean "fast" with a clear reason.

The tests should pin two things. First, a good file without "fast" yields c.fast true. Second, "fast": "no" is refused with the file, the entry and "fast: must be true or false". A check that "fast": false really turns it off would also be worth having.